The main window is still a makeshift single page: an address line over a plain text edit, a hand-built "Datei" menu and a "?" menu. There are no page tabs, no side panel with the scratch pad, no toolbar and no progress indicator. Other parts of the program cannot add menu entries or switch pages. The window should get its real layout: pages with tabs, a side panel, side-bar labels, the rich-text control for the document, and a status-bar progress bar. Menus and toolbar should come from one shared command table so that each feature can plug in its own commands.

Today the constructor builds a bare widget with a QVBoxLayout holding m_eingabefeld and a QTextEdit as m_text1. menuesAufbauen wires each QAction by hand, all but Beenden through a small lambda: Startdatei, Notizen, Kritzmappe Ordner, the three window-position entries and Beenden in the file menu, and one Laufzeit-Info entry in the help menu. Many hooks at the bottom of the file are empty or only record state. Umschalten just stores Seiteaktuell, nullschalter and layoutAnpassen do nothing, and zwischenraumSpeichern saves no scratch pad. The window has no notion of pages, so none of these hooks can do real work.

The fix is to stop building the UI by hand in the window. A page-area widget will own the tab strips, the address line, the main stack with Text1 as a RichTextBox, the side panel and the Label14 side-bar labels. I take m_text1 and m_eingabefeld from it, so the public Text1() accessor now returns a RichTextBox. Menus come from a command table built from its standard rows. The constructor marks the parts that exist now: start, pages, commands, text field, settings store, loading, lists and web page. Rows without a handler stay hidden. A menu-bar object turns the table into the menu bar and the toolbar. I fetch the file and help menus back by object id so the help menu's aboutToShow refresh still works. The help menu's id changes from "mnuHilfe" to "mnuHilfeMenue", so tests looking it up need a look. I prefer the table over growing the lambda list because controllers must be able to register rows and then call menuesNeuAufbauen. A hand-written menu cannot take part in that.

menuesNeuAufbauen makes each top-level action visible only if its row is not hidden and the table calls it visible. It refreshes every row of kind Menue, reloads the toolbar if it is showing or the "Symbolleiste" option is 1, and syncs the page tabs. symbolleisteZeigen keeps the toolbar hidden on pages 4 and 6 whatever the option says. The toolbar starts hidden and symbolleisteAufbauen runs the load before showing it. Umschalten becomes public and goes through the page widget. It falls back to setting Seiteaktuell only if that widget does not exist yet. The progress bar is a permanent status-bar widget clamped to 0..100, hidden until the first value. fortschrittSichtbar uses isVisibleTo so it gives a sensible answer while the window itself is hidden, as in tests.

The document controller goes away from this file. The hooks that called it (recentListenEinlesen, speichernUnter, sicherungBeimBeenden, the save answer in speicherfrage, and the lamp in speicheranzeigeSetzen) are reduced to notes or their standalone behaviour. Until the documents part hooks in through the command table, a "Ja" in the save question no longer saves anything, and the lamp only tells an existing file from a missing one. Step 10 of starten also drops the direct load of Startargument. I still need to check where the start argument gets loaded now, so that a file given on the command line is not lost.

Fehlerliste now tells the page widget that the list changed, so the error page refreshes while it is shown. It checks m_seiten because an error can come in before the pages exist. nullschalter, layoutAnpassen and zwischenraumSpeichern call the page widget directly, which is safe because the constructor builds it. The header must drop QTextEdit and DokumentController, add forward declarations for the new pieces, and make the new accessors public.

Tests should check several things. Text1() is a RichTextBox inside the page widget. Menu entries still exist and trigger by caption through menueEintrag. Rows without a handler stay invisible after menuesNeuAufbauen. The toolbar stays hidden on pages 4 and 6 even with the option set. The progress bar clamps values outside 0..100 and hides again. Errors added before and after page creation both light the yellow lamp.